When a tuning folder holds files whose names are not valid UTF-8, as often happens with files copied over from another system, the editor's "Load *.tun file..." dialog needs to keep working. It should list only the files it can name properly and skip the others. The valid .tun file must still be selectable and must load, and the host must not crash or hang. Today no test covers this case in the editor for either plugin format. Users with mixed-origin folders need confidence that importing a tuning will not take down their session.

The toolbar tests already open the editor under both VST3 and VST2, using the ToolbarBothFormats parameterisation. They drive dialogs by clicking rows and buttons, for example through pick and answerFileDialog, and they check results through probe components and host parameters. Nothing yet exercises the file browser against a directory whose entries cannot be decoded as UTF-8. That is where a JUCE file list could show garbled rows, choke, or bring the host down.

I want one end-to-end test that fills a Downloads folder under the test home with hostile names. I plan to reuse the shared helpers in HostileNames.h. plantInvalidNames seeds a batch of bad names, and I assert that it reports some. writeRaw writes a few specific byte-level cases: a stray 0x80 byte at the start, one in the middle before the extension, and a truncated multi-byte lead such as 0xe2. Alongside these goes a single valid quarter.tun holding a minimal tuning. The settings file points tuningDirectory at that folder, so the dialog opens there directly instead of me navigating through it.

Once the dialog opens through "Microtuning/Load *.tun file...", I wait until the quarter.tun row is showing. Then I collect every showing RowComponent that has non-empty text and expect exactly one entry, quarter.tun. That rules out both of the alternatives I reject. A lossy-decoded name must not appear as an extra row, and an empty row does not count. Counting only rows with text is deliberate, because the list may contain placeholder rows. After that I answer the dialog with quarter.tun and Open, and wait until the tuningStatus label reads quarter.tun. That proves the pick really loaded the file and was not just listed.

When there is no X display the test skips, like its neighbours. On failure it dumps the editor state under its own name. Whether the production file list already filters these entries or needs a change still needs a look. This test pins down the behaviour either way.